The simulator's tests talk to the virtual controller through their own serial client, while the station tests use a separate pseudo-terminal helper. Two helpers do the same job. The tests also have no way to stream a whole program the way a real sender does and see how long the machine takes. I want one serial-line helper for both uses. It should be able to open an existing device path as a plain client, read until a given marker arrives, and stream a program within Grbl 0.9's receive buffer. It should report the machine time taken, or a failure if the controller refuses a line.

Right now PtyPeer only plays the device. Its constructor opens a fresh pty pair, puts the slave into raw mode, keeps the slave's name for the station to open, and makes the master non-blocking. Its `write` loops for up to ten seconds until all bytes are taken. Its `read` turns the event loop and polls the master until `expected` bytes arrive or the timeout passes. The simulator tests instead lean on a separate SerialClient with `readUntil` and `readFor`. I want those tests on PtyPeer so there is one way of driving a line.

To get there, PtyPeer needs a second constructor that takes a device path. It opens the path read-write, non-blocking and with O_NOCTTY, and applies the same raw setup to that descriptor. Raw mode matters because without it the tty layer would echo bytes and translate line endings, and the banner and "ok" comparisons would break. I'll pull the termios work into a small `makeRaw` helper so both constructors share it. I'll also rename `master`/`slavePath` to `fd`/`path`, because in the client case the descriptor is not a pty master at all.

Since `slave` stays -1 for a path-opened peer, teardown has to tolerate a missing end. The current `hangUp` closes both descriptors unconditionally, and the destructor repeats the close logic. I'll have `hangUp` close each end only if it is open and then mark it -1, and have the destructor just call `hangUp`. A hung-up peer then destroys cleanly too.

For reading, I'd rather not copy the poll loop a second time. I'll make a private `readWhileNot` template that takes a predicate on what has arrived so far. `read` becomes "size reaches expected" and `readUntil` becomes "contains the marker". Both keep the event loop turning, because the station writes from it. A template lambda is enough here; a std::function would work but gains nothing.

`runProgram` models a character-counting sender against 0.9's 127-byte receive buffer. It sends lines while the bytes in flight, each line plus its newline, stay within 127. It keeps a deque of each unanswered line's size and reads replies a line at a time. An "ok" frees the oldest line's bytes. A reply starting with "error", or any reply while nothing is outstanding, returns -1. Other replies, like bracketed messages, are simply skipped. A ten-minute overall cap bounds the loop. After the last "ok" the machine may still be moving, so it sends "?" until a status report contains "<Idle". It returns elapsed wall seconds multiplied by the time scale, so a sped-up simulator still yields machine seconds. Lines are expected to fit in the buffer on their own.

The simulator test file switches its include from SerialClient to PtyPeer. It opens the link through the path constructor, reads the banner with `readUntil`, and asks for status the same way. Tests should pin down that the banner and status replies arrive intact over the raw client. They should also check that a refused line makes the streaming call return -1, and that a streamed program's reported time agrees with the run-time estimate. The station-side tests that use the no-argument constructor should behave exactly as before.